When the overlap of two map tiles is mostly plain, the stitcher still compares a band taken from its usual fixed place. For a join to the left that is (25, 75) in the source map, and for a join upwards (125, 25). If that place is blank, the join has nothing to recognise and fails or guesses. I want a stitch setting that moves the band onto nearby detail within the reach of the search. With the setting off, bands stay exactly where they are today. Either way, a join found at its expected place must give the same map positions.

Today `StitchDriver::JoinMap` prepares the join setup, copies the target half and passes the setup to the host. The band sits wherever the setup puts it by default. On a black map with detail only in one corner, both default bands fall on black. I am adding a call, made before the target half is copied and only when `Settings.stitch.bandOnDetail` is set and the join is not a placemark grid, that slides the band toward detail. It uses the same match table as the correlation, built from `PixelTestOfSettings()`, and the configured overlap. What I need now is a test in the driver suite that pins the resulting band corners, so the sliding rule cannot drift unnoticed.

The scripted host sees the setup in its join callback, so it can record `{setup.bandLeft, setup.bandTop}` for each join. To tell which maps took part, I am also giving the setup `sourceName` and `targetName`, filled in `JoinMap`, and the host records them as "source/target". Comparing `tPoint` values with `EXPECT_EQ` needs a stream operator so a failure prints readably, so I define a small static `operator<<` at file scope. I also need to check that `tPoint` already has `operator==`. If it does not, that has to be added too.

The picture I use is a 2×2 matrix of 300×200 black maps. Each map has a checkered white pattern, where (x+y) is odd, over rows 20..49 of columns 0..99 and over columns 20..49 of rows 0..59. The search reaches 25 pixels either way, and the band must stay inside the target half. So the left join's band should slide up from row 75 to row 25, and the upward join's band should slide left from column 125 to column 25. Both land at (25, 25). With the setting off, the bands must stay at (25, 75) and (125, 25). A 2×2 matrix makes three joins, and I assert that count before indexing. The first two joins are a2 to a1 and b1 to a1, and I check the first recorded name, "a2/a1", so the first join is confirmed as well as the numbers.

The other property to pin is that sliding the band does not move the maps. The host reports the band as found at the start window. The final positions are a1 (0,0), a2 (200,0), b1 (0,100) and b2 (200,100) in both cases, which probably means the start window shifts together with the band. If it did not, a join found "at the start" would misplace the map. I run both settings in one loop with `SCOPED_TRACE` so a failure shows which case broke.

I am keeping the slide inside the driver rather than the host, because the host only receives a finished setup and the target half is cut right after. Moving the band afterwards would leave the copied half and the start window inconsistent. Placemark grids have their own fixed reference points, so they are left alone.